Antivirus database downloads can stall by trickling data very slowly, or can grow without bound, and today nothing catches either case. The download should be abandoned when it stays too slow or exceeds a size cap. This applies both to direct fetches and to the freshclam path.

Right now `DatabaseDownload` builds each request in `fetchNext()` with a target file, a proxy, a user agent, a verifier and `noDataTimeoutMs`. The only stall protection is therefore a timeout for when no data arrives at all. A server that trickles bytes keeps resetting that timer and never trips it. Nothing bounds the total size either. The fetch layer should enforce both limits per request, so I am passing a slow-transfer rule and a byte cap on the request, next to the existing timeout. I am not building a separate watchdog timer inside this class.

I am adding a `setSlowRule` setter that stores the rule and also forwards it to `m_freshclam`, so both download paths share one policy. That way the freshclam route is not left unbounded. The request struct, the fetcher and the freshclam wrapper probably all need matching fields and setters. `m_maxBytes` also needs a setter or default, which still needs a look. The defaults have to mean "no limit" so existing callers behave as before. Tests should pin down three things: a throttled transfer below the rule aborts, an oversized transfer stops at the cap, and a configured rule reaches freshclam.